The measurement page can only be used by the main window with a live instrument. We want the data browser to show a stored file on the same page, read-only. When no instrument session is present, no action may change the file: editing a coating plan, excluding or including rows, and the like.

FirstPage is being made to work without a session. read_only() is true when the session pointer is null. Other parts of the page already return early in that case: clearing data, deleting data, creating, deleting and modifying named sets, and live intake. In this file, though, edit_plan, exclude_selected_rows and include_selected_rows still run whatever their caller asks. A context menu, a shortcut or a button could therefore reach them on a browsed file and change it, or change the book in memory. Hiding widgets through _hide_read_only_columns covers some columns, but I would not rely on the UI alone.

So each of these entry points gets the same early return, placed before any other check. That matches the other guards and keeps one clear rule: with no session, nothing writes. A test should build the page with a null session over a stored file. It should call edit_plan on a valid coating row, select some rows, and call exclude and include. It should then check that the excluded state and the plans are unchanged and that no dialog appears.